The collection listing (--samlingar) ignores a chosen text encoding, although the other commands already take one from the command line. Collections in a legacy encoding should be read in the encoding the user asks for, the same way the other commands read them, so that the listing's line counts agree with what those commands see.

Today listCollections takes no arguments. It reads every collection through readEach with no encoding, so each text goes through readWholeCollection's default reading. The other commands get a CommandLine, and readEach and readWholeCollection are gaining a trailing ChosenEncoding parameter. So the listing should take the CommandLine too, pass line.encoding, and print the name and line count as before. The declaration in the commands header changes to match. The dispatcher that calls listCollections probably needs updating to hand it the line, and I still need to check that.

I pass an empty TakeInPlace for the in-place argument, since the listing only counts lines and never takes a text where it lies. Where the encoding applies, the bytes go through asStoreBytes before they are split into lines. Exit codes stay the same: kError when printing or any read fails, kNotFound for no collections, otherwise kFound. A test should list a collection in a non-UTF-8 encoding with a chosen encoding and check that the count equals the lines other commands read from it.